The screenshot tool that writes every page of the main window does not show enough of what the window now does. The key page comes out empty, because the level it shows has no keys in use. Pages with text that is typed but not yet stored now carry marks on their tabs and store buttons, and none of the saved images show them. The "large" size is also too small to check how a wide window lays out.

I want key rows with names on the key page, a pair of images of a page with an unstored edit, and a wider large size, so that a reviewer can check these states before a change goes in.

Today the tool selects level kShownLevel (1, "Race For The Iris"), walks through the tabs and saves each one. It then saves every page at the starting size, at the smallest size and at 1280×960. The items page is captured for whatever level happens to be selected, and that level probably has no enabled keys. So the key list has nothing named in it, and lbKey has no current row to draw its edits from. The window also now marks a page's tab and store button when text is typed but not stored. None of the captured states has a pending edit, so those marks never appear in any image. The Dialogs interface has also gained AskYesNoCancel, and SilentDialogs here has to implement it or it will not compile. Returning Answer::Cancel matches the quiet, refusing spirit of AskYesNo returning false.

For the key page I will pick the level to show from the data instead of hardcoding another index. I will scan the model's Levels up to LevelCount for the first one where any key is Enabled. If none has one, I fall back to kShownLevel, so a project with no keys still produces images. That keeps the screenshots right if the game script changes. After showing the items tab, I set lbKey's current row to 0 so the key's edits are filled in. Then I select kShownLevel again, so the language and header pages are captured exactly as before.

For the pending marks I add a separate pass after the three size sweeps. It shows the Levels tab, selects the keyed level and opens the items sub-tab. It types into eNameKey with setText, and then saves start-pending.png and large-pending.png. setText should fire the same textChanged path that keyboard typing does, but I should make sure the mark is driven by the text changing and not by a key event. The other tests type with QTest::keyClicks. Afterwards I put the window back: the starting size, kShownLevel, and tab index 0 on both tab widgets. That way the SpeedButton18Click step after this block starts from the same state as before.

There are a few edge cases. The Levels tab is now built only when first shown, so lbKey and eNameKey may not exist until the tab has been shown. That is why the level is selected after ShowTab of PageControl1, and why the lookups go through Find with null checks instead of being dereferenced directly. Leaving the typed text in place when I switch back to kShownLevel should clear the mark, since showing the model again removes it. I will still check that nothing is left marked for later captures. I raise the large size to 1600×1000 for both the sweep and the pending pass, because the item list now cuts long names to its width, and a wider window shows that better.

This is a visual tool and not a test. The behaviour itself is pinned down in the UnsavedWork test, which covers typed-but-unstored marks per page, and in the test that makes the hidden tabs on first show. What I check here is that the new images show named key rows and a visible mark, and that the existing images are unchanged apart from main-items.png and the new large size.